In the trace buffer commands, "Show" currently just redraws the last sweep. It does not show the selected trace buffer's own trace over that sweep. After an operation or a scale change, the old drawing of the buffer is not painted out first, so stale ink can stay on screen. What is wanted: the selected buffer's trace is drawn over the sweep last shown. Before any change to the buffer, its old drawing is erased in the background colour. The sweep itself and the draw settings of the other buffers are left as they were.

Right now the trace buffer dialog's Show just calls LastSweep_Display. That replays the last sweep but never draws the buffer's trace, which the trace-buffer module holds in memory and reaches through a display hook. The commands WithSelection, Scale and Marked change the buffer and then call Show, with nothing erasing what was drawn before. The display side lacks an entry point that draws one buffer's trace into the offscreen window at that buffer's staircase slot, kFirstTBuffer_Display plus the buffer index. I'm adding that function to the display code and declaring it in the header. The dialog gets a small DrawTarget(erase) that passes the last drawn series and sweep from State_Display and the selected buffer. It is called with erase set before each mutating operation, and Show calls it without.

Inside the function I look the trace up through Hooks_DisplayNow().tBufferTrace(count) and return early on a null series, a null sweep, a buffer index out of range, a missing trace or a missing window. Only this buffer should take a staircase place, so I save the DrawKind bits for every buffer slot, set the low bit on the target, clear it on the others, and put all of them back afterwards. LastTraceValid gets the same save and restore, so LastTrace_Display behaves as before. I take the drawing conditions from the sweep and force overlay, not keepGrid and not a new series or sweep, so the grid setup doesn't wipe the sweep underneath. For erasing I redraw the stored GraphPoly for that slot in OsciBackRGB and then clear it. I don't redraw the whole sweep, because that would flicker and lose other overlays.

The test builds a sweep at -3 V and a 100-point buffer trace at 4 V in a colour of its own, then installs a hook that returns that trace only for slot kFirstTBuffer_Display + 1. It also marks slot kFirstTBuffer_Display as drawn. It checks four things: the buffer's ink appears near 4 V and nowhere in a lower band, the sweep's ink stays, and the other slot's DrawKind comes back unchanged. After an erase, none of the buffer colour should remain while the sweep is still there. The test uninstalls the hooks at the end.